Reading a UTC date-time from the config file can yield a local time outside years 1 to 9999. West of Greenwich, 0001-01-01 00:00 UTC lands in year 0, and east of it a late-9999 value spills into year 10000. The connector cannot write such values back. They should be refused like any other unreadable date-time instead of being accepted.

Today ConfigUtcTextToDateTime parses the dash-form text with ParseDashDateTime. It then shifts the result by the negative of CurrentUtcOffsetMs and returns it with no further checks. The parser presumably keeps the UTC text inside the valid calendar, but the shift can push the local value past either end. Near year 1 this happens in zones behind UTC, and near year 9999 in zones ahead of it. The result is a date with no stored form. I'll keep the shift and decode the shifted value with core::DecodeDateTime. If the year is below 1 or above 9999, I return nullopt so callers treat it as unreadable. Checking the decoded year is simpler than comparing against precomputed boundary datetimes, and it stays right whatever offset is in force.

Tests should cover both edges under a fixed clock. In winter New York, 0001-01-01 00:00:00.000 and 04:59:59.999 UTC are refused, while 05:00 maps to 0001-01-01 local. The value 9999-12-31 23:59:59.999 UTC is still accepted there. Under Tokyo, 9999-12-31 15:00 is refused and 14:59:59.999 is kept. The loader probably also needs a look. A lastquery holding such a value should end up as 0, the way other unreadable text does.